Text styling needs two improvements. First, alignment is only offered as a menu. We want it as a compact popover list, sized to its options, so that choosing Left, Right and so on applies the alignment in the editor. Opening it again while one is already up should replace the old popover rather than stack a second one. Second, restyling a very long selection from the style picker gives no feedback while the rewrite runs. Selections over 4000 characters should show the progress overlay, and it should go away once the command finishes.

Right now `QVTextStyling::optionSelected` does nothing immediately. It only schedules `otherStyleTextTask:` on the main run loop with zero delay, so the pick runs on the next turn and `cancelPendingTasks` can still cancel it. Alignment is reachable only through `showAlignKeyMenuActions`, which wraps `AlignmentMenu::menu` around `alignSelected`. Nothing owns a presented picker, so nothing can replace one that is already open.

For the popover, I'll keep a `DKMenuController` member and a small method that does three things:
- It dismisses any existing picker without animation.
- It builds a fresh picker whose top options come from `AlignmentMenu`, with sizes-to-option-width turned on.
- It hands the picker to `m_host.present` if a presenter is set.

The options feed the same `alignSelected` callback as the menu. That way both paths send identical commands to the page instead of duplicating the alignment mapping. I still need to check that `AlignmentMenu` can supply its options in popover form. If it can't, that needs adding next to `menu`. The header needs a forward declaration and a read-only accessor so tests can reach the live picker.

For the overlay, I read the selection length from the page with `readInteger` and call `ProgressHUD::show` only when it is strictly greater than 4000. Exactly 4000 stays quiet. I call this at the top of `optionSelected`, before scheduling. The overlay then appears while the deferred task is pending, not only once it starts. The task itself probably hides it when it finishes. I need to check the paragraph commander's path to confirm that, because the test will expect the overlay gone after the loop turn.

One side effect: `optionSelected` now sends a length query to the page synchronously. The existing deferred-and-cancellable test asserts that no scripts at all were sent before the loop runs, so it would break. I'll narrow it to the specific commands, `insertOrderedList` and `insertUnorderedList`.

New tests should cover the following:
- A second open produces a different picker and both get presented.
- The picker sizes to option width.
- Picking "Right" sends `justifyright`.
- A fake length of 4000 leaves the overlay hidden and 4001 shows it.
- Running a picked option through the loop takes the overlay down.